QR codes on report pages are built from many small filled rectangles snapped to whole pixels. A module keeps a whole number of pixels, the leftover space only centres the symbol, and a larger version is sometimes chosen just so the symbol reaches a minimum side. The symbol therefore rarely fills the area it was given. I want a QR code to be stored as the symbol's own grid, light quiet zone included, and painted in the brush colour stretched exactly over its bounds in PDF output. Modules may then be fractions of a point.

In the PDF page writer, `object_operators` switches on the object kind. Text gets its own operators, images go through a named XObject with `Do`, and Arc draws nothing. No kind holds a one-bit grid. QR output is probably rectangles, because nothing else could carry it. I am adding a mask kind that holds the bits and the brush, so the writer can paint the grid as a single unit. The page format, the serializer's kind bound, the object class name, and the field dump each need to learn about it too.

For PDF I emit an inline image mask. Inside `q`/`Q`, I set the fill colour with `rg`, then a `cm` that maps the unit square onto the bounds. The y origin is `height_ - r.bottom` because the page y axis points up. This keeps cells at fractional sizes, which no whole-pixel layout can do. An image mask paints 0 bits by default, so I use `/D [1 0]` to make a set bit paint. I chose inline over an XObject because the mask is small and used once. Inline data needs care, though: raw binary can contain the bytes that end an inline image. So I write the bits as ASCIIHex, one line per packed row, ending in `>` before `EI`. The page's compression should take back most of the size that hex doubles. An empty mask or empty bounds writes nothing.

A test should check the operator text for a small mask with fractional bounds. It should cover the colour, the `cm` values, `/W` and `/H`, the hex rows including padding bits, and the terminator. It should also check that an empty mask produces no output.